When a comparison (Evaluate increments or Evaluate all) can make none of its montages, for example because a picture in the series is no longer readable, it recommends nothing. Yet it still leaves its last tried increment, and for Evaluate all the method, in the controls. The next Make Montage then silently uses settings the user never chose. The user's own method and increment should come back, as they already do when a comparison is stopped or fails.

Today `comparisonEnded` returns early whenever `result.ran` is true. Only a stopped or failed comparison falls through to restore `request.method` and `request.incrementText` in the view and refresh the window menus. A comparison that runs to the end but produces no candidate counts as "ran", so it skips the restore. The controls are left holding whatever increment, and for Evaluate all whatever method, it tried last. I can widen the early return so it only fires when the comparison ran and `result.candidates` is non-empty. That makes an empty result go down the same restore path as a stopped one. The alternative is to restore the controls inside the evaluation loop whenever a candidate fails, but that is more scattered. A single check at the end covers both commands.

A test should break one picture of a made series, then set a method and run each of Evaluate increments and Evaluate all. For each, it should check that the "Try a different format" prompt appears and no "well done!" prompt does. It should also check that the increment text and montage method come back to the user's values and that evaluation mode returns to 0. That last check probably depends on code outside this function and needs a look.